In the PL/SQL interpreter, the declared type of a variable goes by the name `spec` in many places: the `Var` member, the parameter of `convertTo`, `fromSql` and `initialValue`, the locals in the type parser, and the header comment. "spec" is vague. Next to the other specs and specifiers in this code, it does not say that it means the type a variable was declared with. I want one clearer name used the same way everywhere in the conversion helpers, their declarations and the interpreter. This makes assignment and size-check code easier to read. Behaviour must not change at all.

Today `convertTo` switches on the `type` of its `TypeSpec` argument. It checks `size` to raise "raw variable length too long" or "character string buffer too small", and it pads `Char` text to `size`. `fromSql` wraps a scalar and calls `convertTo`. In the interpreter, `Var` stores the same thing as `spec`, the declaration parser fills it from `typeSpec()`, and `initialValue` reads it. Inside `typeSpec()` there is also a local named `spec`. The parameter means "the type this variable was declared with", so I am renaming it to `declType` wherever it plays that role.

The type stays `TypeSpec`. Only the identifiers change. Renaming the struct as well would reach every other user of `TypeSpec`, such as `columnType`, and that is more churn than the readability problem calls for. I also want the helper and member names to agree with each other, so a reader sees the same word at the call site `plsql::convertTo(s_, v->declType, d)` and inside the callee. That means the header declarations and the comment above `convertTo` change in step with the definitions. Parameter names do not affect linkage, so this is for consistency only, not a build requirement. The `typeSpec()` local I rename too, so that one function does not build a `spec` and then hand it to a `declType`.

The main risk with a rename is missing a use. Every other reference to `Var::spec` in the project still needs a look, for example assignment, INTO targets and OUT binds, because any of them would now fail to compile. A compile failure is the outcome I want if one slips through, rather than silent drift. No logic changes, so the existing tests should pass untouched. The ones worth rerunning are the CHAR padding, the VARCHAR2 and RAW overflow errors, and the BOOLEAN wrong-type error.